The keyboard-controller fake used in tests counts status-port reads but not data-port reads. Tests need that count to show that the keyboard reset keeps polling for the keyboard's answer over the PC clock's ticks instead of giving up after a few microseconds.

In the fake, io_le counts reads of the status port in leituras, and tests can see that through leituras_de_status. A read of the data port is not counted. It pops the next byte from saida, or returns 0 when saida is empty. TECPC_reset is moving from std::clock to BIOSRTC_ticks, because std::clock ticks are far too short for a keyboard to answer a reset. Its loop polls TECPC_inbyte until 0xAA arrives or 54 ticks pass. To check that loop, a test has to see how often the data port was polled. The status count alone does not show that.

I am adding a leituras_dados field, incrementing it in io_le once the read is known to be for the data port, and exposing it through leituras_de_dados in the header. I place the increment before the empty-saida check, so polls that find nothing waiting are also counted, and that is the case that matters here. A test should keep the reset answer back and confirm that data-port reads go on across the tick wait. It should also confirm that the reads stop soon after 0xAA. How BIOSRTC_ticks is faked for these tests still needs a look.